The tour of the main window's menus proves too little. It finds each action by object name, so it still passes when that action has no text or sits in no menu a user can open. It accepts any new window as success, even the wrong one. The scale-two text check misses buttons, labels and group boxes that have lost their text, group box titles, and fonts that were shrunk even though the text fits at the window's own font. The tour, the screenshot run and the tests should reach each window the way a user does, confirm it is the expected window, and report these problems by name.

Today textsFitAtScaleTwo opens every stop of windowTour through openFromMenu and only asserts that some pointer came back. Until now openFromMenu found the action with findChild on the main window. That is also how the collection's trigger works. So an action that a user cannot reach, one with no text or outside the menu bar, still passed. A menu entry wired to the wrong dialog also passed. The loop then measured only the "text" property, so group box titles went unchecked, and a widget whose text had gone empty was never noticed.

The helper now walks the menu bar and returns only items that have text, and TourStop carries the object name of the window each action should open. With that in place I compare the opened window's objectName against stop.window. Checking the type would need every dialog header. The screenshot program does the same comparison. The helper header now comes in through tessarytest.h, so this file no longer includes it directly.

For empty texts I gather two kinds. The first is any action whose text is empty. The second is a button, label or group box with neither text nor title. I skip unnamed widgets, whose name ends in the dot, and Qt's internal "qt_" children. A few widgets are legitimately blank: the two picture labels in About, the main window's label, and customRB, which sits beside its own field. Rather than hard-code exclusions in the filter, I sort the list and compare it with exactly those four names. A newly blank widget then shows up in the failure, and so does one of the four gaining text. The clipped list is compared as a joined string for the same reason: the names appear in the failure message.

The shrunk-font check compares each widget's pointSizeF with its window's font. When the widget's is smaller, I estimate the width it would need at the window font. That is its sizeHint width with the text's advance at the current font swapped for the advance at the window font. If that estimate is no more than the widget's width, the shrink was unnecessary. A widget sized by pixels probably reports a negative pointSizeF and needs a look. The test should pin down the right window per stop, an empty clipped list, and exactly the four blank names.